The test double for user messages can only record yes/no confirmations. The editor and the import are gaining questions that offer several named buttons, such as "仍然保存" or "返回修改" about an ID number. Tests need to script which button a clerk presses and to see each such question in the message log.

RecordingMessages today logs information, errors, confirmations, system prompts and beeps, and ask() pops scripted booleans from m_answers. The real presenter is getting a choose(text, buttons) that returns the index of the clicked button. When no button is clicked it falls back to the last one, which is also its default and escape button. The recorder has to implement the same virtual, or it will not build, and it has to mirror that fallback. If no choice is scripted, choose() returns the last button, so an unscripted test behaves like a clerk who backs out. Choices are scripted by caption rather than index, because captions read better in tests and survive reordering. A scripted caption the question does not offer also falls back to the last button.

The new Kind::Choice needs a log() line, "choose:" followed by the text, " | " and the buttons joined by '/'. That lets tests assert the wording and the offered buttons together. I also keep m_lastButtons and call onShow, as the other kinds probably do. The header still needs the m_choices member and a way to queue choices. Tests should cover scripted selection, the default when nothing is scripted, and the exact log format.